When a player leaves a hosted session, the host can hand that player's id to a newly registered player at once. It does this as soon as the id comes round again. Guests are never told that the player left. Anything a guest sent to the old player, or is still sending, can then arrive at whoever holds the id next. We want the id of a player who left to stay unused for a configurable while after the leave, and we want guests to learn of each leave. Then messages meant for the departed player cannot reach someone else.

Today takeFreeId marks only the ids that hostPlayers currently hold. It starts at nextPlayerId and wraps round, so a departed id returns only after all the others. That ordering is the sole protection. Once nextPlayerId is near kPlayerIdLastAssigned, as in the existing test, a freed low id can be taken again almost at once. removeHostPlayers erases the player and, when keepLeftNotes is 1, appends the id to leftNotes. Guests hear nothing, so their removedPlayers only ever holds their own removed ids.

I will keep two new things on the session. The first is quarantinedIds, a map from id to the monotonic millisecond time after which the id may be reused. The second is leavesToTell, a deque of leaves the network thread still has to broadcast. In removeHostPlayers, for ids in the assigned range, I set the deadline to now plus timings.idQuarantineMs and queue the leave. I bound the deque at kPlayerIdLastAssigned like leftNotes, so a backlog cannot grow without limit. In takeFreeId I erase expired entries and mark the rest as held, reusing the existing held vector rather than adding a separate check in the search loop. I prefer a time window to waiting for every guest to acknowledge, because a slow or dead guest would otherwise pin ids. Messages from before the leave that arrive within the window get dropped.

I take the clock from platform::monotonicNanos, so wall-clock jumps do not matter. A deadline at or before now counts as expired. This means a quarantine of 0 gives back the old wrap-round behaviour. The network thread still has to drain leavesToTell, and guests have to add the told ids to removedPlayers and learn when the host reports a holder again. The test should cover both cases. With quarantine 0, D gets 101. With a long quarantine, D skips 101 and the held 102 and 103 and gets 104.